The Strategy base module binds `_NullScope.__enter__`/`__exit__` and the Strategy methods `requires_ctrl`, `requires_diag` and `setup_for_circuit` as plain methods. The native fast path (the "records path") cannot tell whether Python code has replaced any of them on the class. A subclass or a monkeypatch that overrides one of these could be silently ignored whenever native code skips the Python call. Such replacements need to be detected so that native shortcuts are taken only when these methods are still the built-in ones. Behaviour seen from Python should stay the same.

Today the strategy module uses nanobind's ordinary `.def` and `.def_static` chains for `_NullScope` and for three of Strategy's methods: `requires_ctrl` and `requires_diag`, which return False, and `setup_for_circuit`, which returns a `NullScope`. Nothing records these as native. Yet the fast records path probably assumes their default answers. If a Python subclass makes `requires_ctrl` return True, or a class gets a new `__enter__`, the native side needs a way to notice. Other modules are moving their scope classes to `def_native` for the same reason. The guarded policy now checks `is_class_untouched(nb::type<SubgateScope>())` before it builds the scope natively, because Python may have replaced `__enter__`/`__exit__` on that class.

I'll move these bindings to `def_native` and `def_native_static` so that they are registered, and I'll add a comment saying the records path compiles only where none of them was replaced. `apply` stays a plain `def`. It is abstract (`declare_abstract(strategy, {"apply"})`) and is always meant to be overridden, so there is no native default to guard. The docstrings and the `"circuit"_a.none()` argument on `setup_for_circuit` stay as they are, and so does the `_NullScope` class name. The existing mis-typed "a a" in the docstring can stay out of scope. I still need to check the places that read these registrations, probably whatever decides whether a Strategy subclass can use the records path. Those places should look up the registrations for `requires_ctrl`, `requires_diag`, `setup_for_circuit` and the `_NullScope` methods instead of assuming them.

Tests should pin down a few things. The default methods still return False, and `setup_for_circuit` still returns a working context manager. A subclass that overrides `requires_ctrl`, or that assigns a new `__enter__` on `_NullScope`, must make the native path step aside and use the Python behaviour. An untouched Strategy subclass must still take the fast path.